Writing catalog rows through the object writer is slower than it needs to be. Every member of every row redoes the same work: the line break, the indentation, the quoted, escaped name and the colon. A listing can hold tens of thousands of rows that all repeat the same names. That work should be done once per name and reused, and the printed output must not change.

Right now JsonObjectWriter::key does four things on every call. It pushes '{' or ',', calls NewLine at depth_ + 1, runs WriteString over the name, and appends ": ". WriteRow writes fourteen fixed names per row, so a large catalog escapes the same strings again and again. I'll move that prefix into a small JsonName type that builds its text once for a given depth. WriteRow then keeps one static JsonName per member at depth 2, since the rows sit in "objects", which sits in the document. key only adds the brace or comma and then appends the prebuilt text. I considered caching names inside the writer, but the writer lives for a single row, so the cache wouldn't last.

There is a new risk: a name built for one depth could be used with a writer at another depth. I'll note in the header comment that a writer expects names made for its own depth. The test has to build each JsonName with the same depth as the writer, including the "path" case at depth 1. It should then check that the output still reads back as the same Json and that the escaped backslash in the kept value prints exactly as before.